Reading a memo or BLOB stored at compression level 2 or 3 can fail with "sizes … do not match", even when the value is intact. This happens when the data compresses very well, such as long runs of one byte. Such values should read back normally. A true size that no stored size at that level could produce should still be rejected, so that damaged files do not trigger huge allocations.

Before allocating, `ReadBLOBValue` checks that the header's `TrueSize` is non-negative. At level 0 it must equal `StoredSize`. At every level it must be at most `InflateBound(StoredSize)`, which is `n * 1040 + 1024`, a bound sized for zlib at level 1. Levels 2 and 3 use a chunked codec that expands much further: each chunk of up to 1,638,400 input bytes costs at least an 8-byte header. A legitimate, highly repetitive value can therefore exceed the zlib bound and get reported as damaged.

I don't want to drop the check, because it is what stops a corrupted true size from turning into a giant buffer. I'll pick the bound by `header_.BLOBCompression` instead. Level 0 uses the stored size itself, matching the equality check already there. Level 1 keeps `InflateBound`. Levels 2 and 3 use `(stored / 8 + 1) * 1638400`, where the +1 covers a partial chunk and the case where stored is 0. With `StoredSize` an int32, this product stays well within uint64. Any other level value falls into the chunked formula too; I still need to check whether the header is validated elsewhere.

Tests should round-trip a large single-byte memo at levels 2 and 3. They should also confirm that an inflated true size is still refused at each level.